The client library has no way to talk to a PLC over an MPI adapter. Users need to open a line to a station at a given bus address. They should be able to connect it at once, or create it first, tune it, and connect it later with TovConnectLine. Tuning covers the PDU size, PDU negotiation, sending a CT after the CR, and the line's own CR, CR-option, CT and DR strings. Users should also be able to read back the last CC and CT telegrams received. These calls must reach the server the same way every existing operation does, with the same common argument checks.

This class lists one override per remote operation of the RPC interface, ending today with TovRPC_WLDSchreiben. Each client entry point has a matching TovRPC_ counterpart taking the context handle, the client handle and the adapter handle, plus the operation's own arguments. The public header is gaining the MPI line calls. The interface this class implements probably gains matching virtual methods, so this class needs twelve new overrides: the two line makers, TovRPC_ConnectLine, the three switches/sizes, the four Set*String calls and the two Get*ReceivedString calls.

I keep one override per operation rather than folding the setters into a generic "set line option" call. The rest of the class maps the client API one to one, and the operation numbers the server dispatches on are per call. The setters take a length and a const byte pointer. The two getters hand data back through an int32_t length pointer and a uint8_t** buffer, while the public API takes a caller buffer size. Who allocates and frees that returned buffer across the RPC boundary still needs a look against how existing byte-returning operations do it.

Edge cases live mostly in the implementations, not this declaration. The public comment says string lengths of 0 to 240 are accepted and anything else gives 0xE0000073 even without a context. A length of 0 restores the default. TovMpiOverComPortConnect must leave no line behind when the connect fails. A connected line reconnects by itself until TovDisConnect. The received-string getters are counted as TovReceive.

On testing, the common-checks server test should cover the new operation numbers: 5 and 38 through 48. For each, the first operation-specific failure should be TOV_E_INVALID_PARAMETER_3, presumably the adapter handle. The existing kFirstOwnCheck map is const, so it has to become mutable so those twelve entries can be added without retyping the table. Separate tests should probably still pin the 240-byte bound and the no-line-left-behind behaviour.